The tool locator, which finds ffmpeg and ffprobe, depends on the app layer's directory and run-context code. A lower-level tools module should not reach up into the application. It also spreads `#ifdef _WIN32` branches to decide executable names. I want the directory and run-context helpers to live in a shared lower layer that tools can use cleanly. Platform differences like the executable suffix should come from one common place. Tool lookup must behave exactly as it does today on every platform.

Right now `tool_file_name` uses an `#ifdef _WIN32` to append ".exe" or return the stem unchanged. The no-argument `_candidate_tool_paths` asks `app::current_run_context()` for the run context. It takes `app::_app_dir`, and when the context is packaged it uses `app::_executable_dir` for the exe folder; otherwise it reuses the app dir. So a tools module includes "app/directories.h", which inverts the layering. The same OS switch is also repeated in native_path, the line-ending constant and the download code.

I'm moving the directories module and the run context into a `core` namespace, so the locator includes "core/directories.h" and calls `core::current_run_context`, `core::_app_dir` and `core::_executable_dir`. For the suffix I'm using a shared platform facts header with `platform::kExecutableSuffix`. Writing another local ifdef would just add one more copy of the same switch. The app layer keeps compiling through `using core::...` declarations in its headers and sources. main and the ffmpeg download path need their qualified calls updated to `core::`. The no-argument `_app_dir()` overload appears to have no remaining callers, so I'm dropping it. Any other includes of the old header still need a look.

The behaviour must not change. On Windows the names must still be "ffmpeg.exe" and "ffprobe.exe", and elsewhere bare "ffmpeg" and "ffprobe". The packaged and unpackaged choice of exe folder stays the same. A test should pin `tool_file_name` per platform and check the candidate ordering through the explicit app_dir/exe_dir overload of `_candidate_tool_paths`. I'm also splitting the one-line `find_ffmpeg` and `find_ffprobe` into multi-line bodies as a formatting change.